The asymmetry tests call the per-pair curve helpers directly, passing hand-picked cold, warm and ceiling-area flags and raw temperatures. Those flag combinations need not match any real room, and the tests tie us to helper signatures we would rather be free to change. I want the curve cases checked through the public asymmetry computation, using real room inputs with windows and areas. Each case should state the signed plane temperature difference per pair and the expected PD per pair. The geometry and verdict data tables should also be shorter and easier to read.

Today `curves` calls `wallPairPd(a, cold, warm)` or `floorCeilingPd(a, b, cold)` straight from table columns. A `walls` bool selects which one, and the meaning of `cold` changes with it: a cold window for walls, a ceiling area for floor/ceiling. A second test, `pairsUseTheirOwnWalls`, runs `computeAsymmetry` once on fixed plane temperatures {288, 298, 290, 294, 296, 300}. It checks the three differences and compares PDs as two-decimal strings. So the curve bounds are only tested on the helpers, and the public function is only tested at one temperature set. The flags in `curves` never come from a room, so a mistake in how `computeAsymmetry` derives "cold window" or "ceiling area" from a `RoomRadiantInput` would pass unnoticed.

I am merging both into one `asymmetry` data test. Each row gives a room input, a list of three signed differences and a list of three expected PDs. The test builds the six plane temperatures as {dt[0], 0, dt[1], 0, 0, dt[2]}. That puts each difference on one element of its pair and zero on the other, so the sign carries through. Going by the header comment, these are front − back, right − left and ceiling − floor, but I still need to confirm the element order `computeAsymmetry` expects. The old floor/ceiling cases map onto this with a sign: "heated floor under a ceiling area" was 308 vs 293, so it becomes −15. "Out of range even without area" was 330 vs 300, so it becomes −30. The flags now come from real inputs: `window(side, 5)` for a cold area, `window(side, 40)` for a warm one, `uniform(20)` for none. "Cold and warm window" stacks a warm back area on a cold front window with `withArea`. I compare PDs as raw doubles rather than strings. `QCOMPARE` on `QList<double>` uses fuzzy comparison, and the expected values come from the same published coefficients.

I keep every boundary from the old table: 15.0099 vs 15.01 K for the cool wall, and 35.0099 vs 35.01 K for the warm wall. I also keep the negative warm-wall value at 7.7 K clamping to 0, and the ceiling thresholds at 23.0099, 23.01 and 23.02 K. Plain walls at 50 K give 0, and 999 marks out of range. A heated floor with a floor area and no ceiling area must give 0 for the floor/ceiling pair. An unticked window must count as no window even with differences on every pair. Rows with a non-zero left/right difference next to a front/back one check that each pair reads its own walls.

For reading values, I add a small `fetch<T>(column)` wrapper over `QTest::qData`. It lets a value that is used once go straight into an expression without a named `QFETCH` local. I use it for `input` in the new test and for `pdWalls`, `pdFloorCeiling` and `ceilingAreaT` in `verdicts`. I keep `QFETCH` where the variable is used more than once. I drop the "3 % under a cooled ceiling fails" verdict row; I think other rows already cover it, but I should check once more that no ceiling-verdict branch loses its only case.

In `geometryCheck_data`, the `none/dim/fit` aliases hide which enum value each row expects. I spell out `P::` values instead. I add named side constants and an `area(side, g1, g2, z1, z2)` lambda that fixes the area temperature at 10 K, so each row fits on one line. The rows, including dimension problems being reported before a bad area, stay as they were, except that the floor and ceiling areas go from 28 K to 10 K.

After this, nothing in the file calls `wallPairPd` or `floorCeilingPd`, so they can become internal elsewhere. `f2` has no remaining use in the lines I touch; I need to check whether anything else in the file still uses it, or leave it. The new test also needs `QList<double>` as a column type; Qt registers it already.